On the sample disc's figures, the light trim of an outfit turns up on the limbs. The snowboard jacket's yoke shows as it should across the chest, but it also wraps round the knees and the elbows, and the other cuts' stripes, chevrons and bibs do the same. This reads as a texturing fault on every figure in every colour. The sleeves and legs should show plain cloth, and each cut's trim should stay on the body, where it is meant to be. A test should guard this for both genders, all five sports and every colour.

Today every box of the body mesh samples the whole outfit picture. Each box's faces span the full texture, so whatever the cut paints lands on every part of the figure. The cut paints a light trim in some texels: the snowboarder's yoke, the skier's chevron and the like. That trim shows on the sleeves and legs as well as the torso. The root cause is the body's UV layout, not the cuts.

The fix spans three places. The outfit picture gains regions for a sleeve and a leg next to the body's 32 x 32 part. These limb regions get their own cloth: 16 texels wide, a seam down the middle, a darker hem or cuff near the end, and a darker shade overall for trousers under a jacket or sweater. Each kind carries a flag for those dark legs. The character set then builds the body from boxes that each carry a bone and their own UV area, so the torso and hips sample the cut while the arms and legs sample the limb cloth. I prefer this to the alternatives the code suggests. Dropping the trim from the cuts would lose the look the cuts exist for. A second material or texture for the limbs would double the outfit files on the disc and the work of the customisation that picks them. One picture split into parts keeps one texture per outfit.

In this test file I add a check that reads the actual mesh rather than trusting the layout code. The helper walks the meshes of SampleCharacterSet::Body for the one named "BodyShape". It steps through its vertices four at a time, since each box face is four corners in order, and takes the bone from the first corner's BoneIndices. Faces on other bones are skipped. For the rest I take the UV bounding box of the four corners and count every texel inside it that is trim, meaning all three channels at 220 or above. Counting the whole rectangle is a slight over-estimate of what a face shows, which is the safe direction for a "must be zero" check.

There are a few edge cases. A UV of exactly 1.0 floors to the width or height, so both ends are clamped into the picture. Low and high start at 1 and 0 so the min and max work from the first corner. The limb bones are taken as 3 through 6. I'm fairly sure those are the arms and legs, with bone 1 the torso, but I should confirm against BodyBoxes. If the numbering differs, the test would check the wrong boxes.

The test loops over both genders, the five kinds, and colours 1 to SampleOutfits::COLOURS, and expects zero trim under the limbs. A negative check alone could pass if trim vanished everywhere or the mesh lost its faces. So I also require that the snowboarder's first colour shows some trim under bone 1, the chest, for each gender. That pins the yoke where it belongs.

The test needs the headers for SampleCharacterSet and SampleOutfits, plus the standard headers for std::find, std::clamp and std::floor. The existing test, which counts outfits against CustomizationOptions::OUTFIT_COLOR_COUNT, still has to pass once the picture grows. It is worth rerunning.